The stereo EKF initializer is built only when the visual update's stereo track geometry option is on. Switching that geometry off, for example to compare visual-update variants, also turns off stereo initialization, even though stereo tracking is still running and each observation still carries two views. The initializer should have its own on/off switch, independent of how the visual update uses stereo. It should also keep working when the track store holds no stereo points. It must still refuse to start without stereo tracking, with the same error message.

Today `EkfInit::build` returns null unless `parameters.odometry.useStereoTrackGeometry` is set, and throws "EkfInit requires -useStereo." when stereo tracking is off. The initializer gets per-track 3D points in camera 0 of the newest trail frame from `newestPoint`. That function simply asks `trackStore.findTrackPoint(trackId, ..., 0, 1)` and accepts the result only if the camera index is 0. So the initializer depends on the same flag that decides whether the store keeps stereo points at all.

This coupling is the problem. With the geometry flag off, `findTrackPoint` probably finds nothing, because the store has no stereo point to return. Keying the factory to a new `useStereoInitializer` switch alone would then produce an initializer that never gathers enough reference points. So there are two parts to the fix. The factory checks the initializer's own flag. And `newestPoint` needs a fallback for when no stored point exists.

For the fallback I look up the track in `trackStore.observationsAt(0)`. I accept the observation only if it has no stereo point, its first view is camera 0, and its second camera index is valid. If a stored point does exist, the existing path has already answered, so I don't second-guess it. The second camera index also has to be inside `vioFrames`, and both frame pointers must be non-null. Then I build camera0_T_camera1 from the two frames' imu-to-camera matrices, as K0 times the inverse of K1. I pass that with the two views' normalised points to `triangulateTwoBearings`, which returns an inverse-depth point. I convert it back to Cartesian as (x, y, 1)/z.

I reuse `triangulateTwoBearings` rather than write a midpoint solver here because it is the same routine the output side uses for stored stereo points. The fallback then yields the same geometry the store would have kept, had the flag been on. When triangulation fails, the track is skipped, just like a missing stored point. I can't rule out that the stored views have been readout-corrected. That is fine: the output path triangulates corrected views as well.

This means `vioFrames` has to be threaded through `establishReference` and `solve` down to `newestPoint`. Both callers already have it at the top-level entry, where `K` is taken from `vioFrames.at(0)`. The `useStereo` check and its error text stay as they are. The new parameter needs a default that keeps the initializer on, so existing configurations behave the same. That belongs in the parameters definition and still needs a look.

Tests should pin several things down. The factory builds with the geometry flag either on or off. It still throws without `useStereo`. It returns null when `useStereoInitializer` is false. The test fixture needs a mode where observations carry only the two views' normalised points and no stereo point. That lets an end-to-end initialization run check that the triangulated fallback recovers the pose as the stored-point path does.